When a reference instrument answers its identity query, its name and serial still have to be typed into the certificate header's reference table by hand. The answered identity should fill its row and be remembered for the next record, so the details come from the instrument itself and are not retyped.

Today the reference table in TCertificateHeader is filled only by typing or from RememberedReferences, and RememberReferences stores whatever Fields().references holds. An *IDN? reply arrives as "MAKER,MODEL,SERIAL,FIRMWARE". I want a single entry point that takes a row index, as DefaultReferences orders them, plus that raw string. I locate the table row by matching the role text in kColRole rather than by the row number. The user may have reordered or removed rows, so the positions need not match DefaultReferences. If no row has that role, nothing happens.

The name becomes maker and model joined by a space. The serial is the third field if there is one. A reply with fewer than two fields goes in whole as the name with an empty serial. Missing name or serial items are created. The writes run under a QSignalBlocker, so itemChanged handlers don't fire part-way through, and afterwards I remember the references and emit Edited once. The caller has to keep this off a finished record, and the header comment will say so. A test should cover a full four-field reply, a bare one-field reply, an unknown role, and that the values are remembered afterwards.